When audio devices are present but opening one fails (an unsupported format, or a device that is busy or has vanished), sound output simply fails and the machine gets no output device. Silent output is only used when no devices exist at all. A failed open should fall back to silent output so playback timing keeps running. Separately, tearing down an output device can still feed audio and report finished blocks while it is being destroyed. That must not happen.

Today defaultAudioSystem picks on each call, based on deviceCount. It returns the QtAudioSystem if it has any devices, and the SilentAudioSystem otherwise. So if the real system has devices but its open returns null, the caller gets a null device and an error code, and nothing ticks. I'll replace that choice with a small wrapping audio system that holds both. deviceCount reports the larger of the two counts. capabilities and supportsFormat go to the real system when it has devices, and to the silent one otherwise. open tries the real system first. If that yields nothing, or there are no real devices, it resets error to 0 and opens the silent system with device -1. The caller then sees success rather than a stale error code. The class declaration goes in the header. defaultAudioSystem just returns a static instance of it, and this file no longer needs the SilentOutput include.

The destructor has its own problem. sink->stop() may process events, so the poll QTimer can fire feed() on a half-destroyed object and call listener->blockDone(). I'll stop the poll timer first. Tests should check two things. First, a failed real open still returns a non-null device with error 0. Second, no blockDone arrives once destruction has begun.